Typing text that holds no number into the level parameter (empty, "abc", "dB", "inf", "1,5", "0x10") currently sets it to 0 dB, a sudden jump in gain. Such text should leave the level unchanged, while "-6", "-6 dB" or " -6dB" still parse.

The level parameter already refuses "nan" and keeps its current value of 0.25, and "-nan" does not yield NaN. Text with no number in it, though, probably parses to zero and is then taken as 0 dB. A stray "dB", an empty field or a typo therefore pushes the gain to unity. That is a poor fallback for a gain control. Keeping the previous value, as the NaN case does, is the consistent choice. Clamping or mapping the bad text to some default would still move the level.

The parsing has to tell whether a number was actually read, and it has to allow whitespace before the number and a "dB" suffix after it. Hex, "inf", a doubled sign and a comma decimal must all be rejected. The test should check that each bad string returns 0.25. It should also check that "-6", "-6 dB", "-6.0000000" and " -6dB" all land near 0.47.